Every logic block keeps its own full copy of each unit it references, value bytes included, so the same unit is duplicated across many blocks. Blocks should share unit definitions and keep only their own per-slot values, while the refresh of inputs from the unit table still works as before.

Today refresh_inputs_locked walks every block's input slots. It skips empty names, '#' names and untyped units, then looks up the unit in the settings table. It writes the decoded value into the block's own EibUnit copy with EibUnit_Set_Value, mirrors the valid flag into that copy, and calls SendBlockState when ValueInValid changes. Once a block's record becomes a LogicBlockData whose unit descriptions come from a list-wide pool, EibUnitIn is probably read-only. Writing a value into it would then clobber every block that shares the unit, so the value has to go into the block's own bytes for that slot, through Encode with LogicInSlot(i).

I am dropping the write to in.Valid. ValueInValid already carries the state, and the shared unit should not hold per-block state. I still need to check that nothing reads Valid from a block's unit copy. The forward helpers elsewhere follow the same pattern. A test should check that two blocks referencing one unit keep separate held values after a refresh. It should also check that the held bytes decode back to the table value, and that SendBlockState fires only when validity flips.